An import that is interrupted, by a crash or because the app quits, can leave its staging folder behind in a models folder, and nothing ever cleans it up. Leftovers from dead processes should be cleared, and the app's own unfinished imports should be dropped when it shuts down, so partial copies don't pile up.

Imports already go through platform::StagingFolder via copy_staged and copy_package_tree, so every package is built in a hidden folder next to its target and then placed. If the process dies before placing, that folder stays inside a models subfolder for good. A staging folder's name follows the temporary-name pattern, with the process id in it, and temporary_file_owner can read that id back. So a sweep can tell a dead process's leftovers from an import that is still running. I will add remove_abandoned_imports(models_dir), which goes through each subfolder of the models dir and calls StagingFolder::remove_abandoned on it. I will also add abandon_running_imports, which calls StagingFolder::remove_own at shutdown.

I am not deleting every dot-folder. Another process may be in the middle of an import, and its staging folder has to survive, be left out of the catalog, and still be placeable. The new test pins that down. A directory that cannot be read should only stop the sweep, so errors go to an error_code and are never thrown. The callers, at startup or when a models dir is chosen and at exit, still need to be wired up.